Several rough edges on the main window need fixing together. F1 does nothing in the main window or its two code tool windows; it should open the operator's guide at the part about the page or tool in view. External data can come only from a database, and the table box does not offer the database's tables. Operators with spreadsheets want to attach a CSV file directly and see what is attached. The code-store line grows too long after a generation run. A mistyped template path should not open the designer. Save As in the designer should update the template field.

Today the main window has no F1 handling. The only way into the guide is the "帮 助" footer link, Label19Click, which always opens the guide at its top. The text tool (m_form3) and the backup window (m_form4) are separate top-level windows, so a shortcut owned by TForm1 would not fire while they are active. I plan to give each of the three windows its own QShortcut for QKeySequence::HelpContents, all connected to one openHelp slot. That slot asks helpAnchor for a part id and passes it to a shared openGuide, which Label19Click also calls, with an empty anchor. helpAnchor returns "codes" when either tool window is active. Otherwise it maps the notebook page's objectName (lc, ys, yl, wbsj, gy) to the guide's ids. The target is built by guideTarget from the guide and the anchor, and I still need to check how that helper treats a Help.chm, where an anchor makes no sense.

On page "ys", LabelStore is one selectable QLabel. After a run, Button1Click rewrites it as the store description followed by the block report, which becomes long. I plan to split it in two. An ElidedLabel holds the store on one line and cuts a long path in the middle. A word-wrapped, selectable LabelRun holds the report. LabelRun is hidden whenever the store is reopened and shown only when run.blocks > 0. The flow page's "扩充功能" row has the same kind of problem: its sentence is broken across the text and note fields and trails off. I plan to make it one full sentence that mentions CSV files, with word wrap on step texts.

Page "wbsj" only knows databases. Button7Click clears the combo box and refills it from commandText lines, so the box never lists the database's actual tables. I plan to add Button9, "CSV 文件…", which opens a file dialog and calls openCsv on the external source. The dialog starts in the folder of the current CSV, if one is open. The layout shrinks DBGrid2 to make room for a second row holding Button9 and an elided SourceLabel. A new showSource method reports "未接入外部数据", the CSV path with its row count, or the table. I call showSource wherever the source opens or closes, including in closeEvent and Button7Click.

Button7Click needs several fixes of its own. If a CSV file is attached, the connection dialog should start from default ConnectionSettings rather than treat the file as a database. On accept, the box lists the tables reported by m_external.tables, and a read error is shown to the operator. On cancel, the box keeps its existing items. Any commandText names not already listed are appended after the tables, and the typed text is kept. Button8 with a CSV attached now tells the operator that a CSV file needs no connection instead of trying to open a table.

In SpeedButton4Click, a path that is not an existing file gets an error and the designer does not open. Without this check the engine would show the template it already holds, and a save would overwrite that one. The design call should return the saved path. When that path is not core::sameFile as the original, the template field takes the new path with native separators. This assumes the runner's design signature returns a QString, so the runner and its test stub change too. Separately, setWindowWidth raises Image2 so the wider 2D-code panel no longer takes its clicks.

Tests should pin down each of these behaviours. F1 on each page opens the guide at the matching id, every one of those ids exists in data/help/index.html, and either tool window gives "codes". The browser runs detached, so closing the window leaves nothing to clean up. A semicolon-separated CSV with a quoted field prints one label per row. A file that later turns bad fails with its line number and opens no preview. A Save As in the designer updates the template field, and closing the designer without saving leaves the field unchanged.